When many modules report the same serial number, for example a thousand simulators left at one serial, working out the clash message in the bridge gets very slow. Naming the clashing modules should cost one pass over the module list, not a list search for every comparison. The names must still appear in the order the modules are written in the settings file.

In updateClash I gather the online modules that share a serial into `online`. I then put them in file order with std::sort, using a comparator that calls m_modules.indexOf on both sides. Each comparison is therefore a linear search, and sorting n clashing modules costs about n log n comparisons, each as long as the whole list. With many simulators at one serial, every one of them clashes, and this runs each time the clash is recomputed. The fix is to turn `online` into a QSet and walk m_modules once, appending the name of every module the set contains. That gives file order directly and needs no sort. I could cache indices in a map and sort on them, but the single pass is simpler and just as ordered. With std::sort gone, <algorithm> is no longer needed. std::as_const is still used, so I include <utility> instead. The message text is unchanged.

Separately, the module settings now keep their link in a LinkSettings member. So makeModule has to test m.link.kind against LinkSettings::Kind::Gpib to choose the GPIB board thread. A test should clash several modules that were found in a different order from the file, and check that the names in the message follow the file.